Decoding a file body spends too much time on bookkeeping around each symbol rather than on the decoding itself. Every symbol pays for a check of the literal tree's rebuild schedule, a check for cancellation, and separate tracking of bytes produced. Large archives therefore extract slower than they should. I want the full build to decode bodies noticeably faster. The output bytes, the points at which the literal and distance trees are rebuilt, what the tree observer sees, and the handling of corrupt input must all stay exactly as they are. The compact build keeps its current small loop.

Today `DecodeFileBody` runs one loop while `produced < target && !CancelRequested`. On every pass it asks `LiteralRebuildDue(symbolsDecoded)` whether the literal/length tree needs rebuilding, and it handles the distance tree's rebuilds on a schedule of its own. So each literal costs a schedule lookup, a cancel test and the upkeep of `produced`, even though a rebuild happens at most once every few hundred symbols. The schedule is what sets the real work boundaries, so the loop should be shaped around it.

My plan is to keep the existing loop as the compact variant behind a build switch and add a chunked loop for the full build. Each outer pass does three things. It rebuilds the literal tree, except before the first chunk, because the body starts on the prebuilt tree. It pumps one window message and checks `CancelRequested`. Then it decodes a fixed budget of symbols with no schedule check. The budget is 256 while `symbolsDecoded < 2048` and 1024 after that, and those later long-lived trees also get `FillFastTable`. I am writing the schedule directly into the chunk sizes instead of calling `LiteralRebuildDue`, so I have to check that these numbers match what that function encodes. If they differ, the rebuild points move and the output changes. The distance tree gets a countdown, `matchesToBuild`. It starts at 64 and resets to 64 while `matchesDecoded < 1024` and to 512 after that, with a full fast table once past 1024. This also needs checking against the old distance schedule. `TreeObserver` calls stay at each rebuild with the same tree ids 0 and 1.

I drop `produced` in favour of `remaining`, which counts down from `target`. The inner loop works on the local `out` pointer. A literal checks only for `out == bufferEnd`. If it is at the end, it writes `w.position` back, calls `Slide`, and reloads `out`. A match is rejected with `CorruptArchive` when `distance > w.base + at` or `length > remaining`. The second test also means the loop can never write past the body. The match copies with `CopyMatch` when `out <= fastEnd`, and otherwise goes through `CopyMatchAcrossSlide` with `w.position` synced before the call and `out` reloaded after it.

The loop counting needs care. The inner loop is a do-while, so `continue` on the literal path still reaches the `--left` test, and when the inner loop ends, `budget - left` is exactly the number of symbols decoded in that chunk. This holds whether the chunk ran out of budget or the body finished early. If cancellation breaks the outer loop, the code still reaches the shared tail, which stores `w.position`, returns unused bits and fills the slot. Cancellation is now noticed at chunk granularity, up to 1024 symbols late, and I think that is acceptable since the check sits next to the message pump.

I looked at rebuilding on demand inside the inner loop instead, but that puts back the per-symbol branch I am trying to remove. Fixed chunks keep the inner loop down to decode, count, and emit. The tree build also gets faster with the insertion sort for spread-out counts. `SumsFit` is tightened to below 2^31 − 1 so the new pairing step never meets a sum at the top value.

For tests, the main thing to pin down is that the compact and full builds produce identical bytes and identical `TreeObserver` sequences across bodies long enough to pass 2048 symbols and 1024 matches. I also want coverage for matches that straddle a slide, for corrupt distances and lengths, and for a cancel in mid-body. On the tree side, tie-heavy counts and totals near 2^31 should match the reference build.